The Python Document type and the columnar export each keep their own hand-written list of the 53 document attribute names, in the same custom order and mapped to the same record fields. The two copies have to be edited together every time a field is added, renamed or moved, and nothing stops them from drifting apart. I want one authoritative ordered list of attribute names and their record fields that both consumers read. The Python attributes, their order and their values must stay exactly as they are, and the export columns must keep matching them.

Right now the binding file defines a private DocProperty struct with a name, a DocValue tag and a DocField, and puts them in a constexpr array kDocProperties in the class's own attribute order. make_document_getset builds the PyGetSetDef table from it and passes each entry as the closure. document_get switches on the DocValue tag: dates and the amount get their formatters, and everything else goes through r.text(field). document_attribute_name scans the same array to turn a DocField back into its Python name. The export file keeps kDocumentColumns, which repeats every name and field in the same order and adds a ColumnSpec with a kind and a nullable flag.

The duplication is the real problem. The name-to-field mapping and the order live in two places, and each comment admits that this order differs from the record's. I am moving the ordered pairs into the core library as mirtle::kDocumentAttributes, made of DocAttribute entries that hold a name and a field. Both the binding and the export then iterate that one table. I keep the table free of Python and column concerns so the core does not have to know about either consumer.

The DocValue tag only ever mirrors the field: DocDate always goes with DocField::Date, Amount with Amount, and so on. So I drop the tag and switch on attribute.field directly, with explicit cases for Date, Amount, OutcomeDate and IncomeDate and a default branch for all text fields. The default makes the switch exhaustive, so the trailing internal_error_if_unset() fallback becomes unreachable and I remove it. The catch is that any new typed field added to the record later falls into the text branch unless someone adds a case for it. That needs a mention near the switch, or a test.

DocAttribute::name is a string_view, but PyGetSetDef and document_attribute_name want a const char*. I take name.data(), which is correct only if every entry is built from a string literal and so ends in a null byte. I need to make sure the shared table only ever holds literals. The closure still points into a constexpr array with static storage, so the const_cast to a mutable pointer for the void* slot works the same as before. make_document_getset stays constexpr and sizes its table as kDocFieldCount + 1, with the zeroed sentinel last. That relies on the shared table having exactly kDocFieldCount entries, which it should enforce statically.

In the export file, the column order becomes "the Document attributes, then the closing line". The line-number column sits at index kDocFieldCount in an array of kDocFieldCount + 1 specs. The Kind and nullable flags that were inlined per column still have to come from somewhere, probably derived from the field. I need to check that every nullable flag comes out as before: payment_type and counterparty_kpp are nullable, while counterparty_inn and payee_account are not. Column names also have to be built from the shared names and keep the same order.

Tests should pin down that the Python attribute order and names are unchanged. They should check that doc_date and amount still return their formatted strings, that outcome_date and income_date return None when unset, and that a missing text field gives None. They should also check that document_attribute_name gives the expected name for a few fields, and that the export column names match the Document attributes in order followed by the line column, with nullability the same as before.